Many classes that own threads, handles, descriptors or registrations each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated, easy to forget on a new class, and clutters the headers. We want one shared, declarative way to mark such classes non-copyable, used consistently.

Right now StopSignals and OnStop in this header each declare their copy constructor and copy assignment as deleted. The same two lines repeat across many other classes: AppendFile, RecordFile, EngineThread, Wakeup, WorkerSet, SerialPort, Connection, the Windows console events, the test helpers. A small shared base in common/base/non_copyable.h, inherited privately, says the same thing in one word and keeps future classes from forgetting it. I include that header and derive StopSignals and OnStop from NonCopyable. I drop the explicit deletions rather than keep both.

Neither class declares move operations. Once their own copy members are gone, the deleted copies inherited from the base still suppress the implicit moves, as the user-declared destructors already do, so no new copy or move appears. Private inheritance is the default for a class, so the base stays out of the public interface. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for both classes.